The test that checks which cell is drawn at every pixel of every map view repeats itself. It runs one loop over pixel columns and an almost identical loop over pixel rows, each with its own failure message. After those loops it checks the out-of-range pixels on either side separately. This duplication makes the test harder to read and easy to let drift, because a fix to one axis can miss the other. I want one walk that covers both axes, including one pixel past each end. It must check exactly what is checked today, and its failure messages must still be clear.

At present `findsTheCellDrawnAtEveryPixelOfEveryView` builds a `CellGrid` for each zoom and size. It calls `drawnStrip(g, true)` and compares `columnAtPixel(x)` against it for every x in `[0, PictureW)`. It then repeats the same work with `drawnStrip(g, false)`, `rowAtPixel` and `PictureH`. Finally it uses `QCOMPARE` to check that pixels -1 and `PictureW`/`PictureH` give -1. The two loops differ only in the strip direction, the length, the lookup function and the word used in the message.

I'll replace them with a loop over a boolean that picks the axis. Inside it I get the drawn strip and the length, and walk p from -1 through length inclusive. The expected value is the strip entry when p is in range and -1 otherwise, so the boundary checks join the same loop instead of sitting apart. I could have passed member-function pointers or written a small helper lambda. The boolean is simpler, though, because `drawnStrip` already takes one.

The failure message can use `%1 x %1`, because Qt's `arg` replaces every occurrence of the lowest marker, so `tilesPerSide` is passed once. The axis name fills `%3` twice in the same way, and the other markers shift down. This gives wording like "pixel column 5 is column 2, found 3", the same as before. The boundary pixels now report through `QFAIL` with this message rather than through `QCOMPARE`, which shows the failing pixel more clearly. The indexing into `drawn` happens only for p in range, so p = -1 never reaches `std::size_t` conversion. Coverage stays the same: every in-range pixel on both axes, plus one pixel beyond each end. No other code needs to change.